On iPad in portrait, the master list stays hidden and its view never loads. Choices made from the detail map's search popover before the list is first shown then find no detail map. Map-region search, row selection and the search button's selected state do nothing. These should work whether or not the list has been shown.

Today `detailViewController` is a weak pointer that is set only in `viewDidLoad`. For the EQ master, `iPadEQMasterViewController::viewDidLoad` casts the split view's last view controller to `iPadDetailViewController`. Every other use just calls `lock()`. These uses are `setDetailSearchButtonSelected`, `datePickerAnchor`, `didSelectRow`, `countryFilterAction`, the byMapRegion case of `searchPopover` and `switchDataType`. In portrait the list stays hidden and unloaded while the detail's search popover sends it choices, so the pointer is still empty and each of these silently skips its work.

I'll add a protected `detailMap()` on `iPadBaseMasterVC`. It returns the cached pointer if it is still alive. Otherwise it looks up the split view, stores the result and returns it. This is the lookup `viewDidLoad` did, moved into one place. Forcing the list's view to load instead would be heavier and could change layout. The helper must cope with a missing split view or an empty `viewControllers()` by returning null. Every `lock()` caller switches to it, and `viewDidLoad` just calls it. A test should deliver a map-region choice to a master whose view never loaded and check that the search uses the detail's bounds.